Every golden-picture test compares against its reference image in its own way, so they behave differently. Here, any value of QM_UPDATE_GOLDEN refreshes the pages, while other tests need it set to "1". Some compare the palette and some do not. Failure messages also differ. All picture tests should follow one rule for checking and refreshing golden pictures.

ExpectGoldenPages first checks QM_UPDATE_GOLDEN with a bare getenv. If the variable is set at all, even to "0", it copies both Trip_log pages over their goldens. It does this before it even asserts that the output folder holds exactly those two files. It then reads each page, checks that the page is 850 by 1100, and compares palette and pixels by hand. The shell, program and widget tests each hold a near copy of the same logic, with small differences. Most of them update only when the variable is "1". Two ignore the palette. The widget kit catches read errors and turns them into an assertion failure. That drift is the real problem, so I want one shared comparison that every caller uses, rather than patching this copy to match the others.

Here I keep the file-name assertion and the page-size checks. I hand each page and its golden path to the shared check, which compares the palette by default. The game-window checks ask it to ignore colours. The widget kit can return its result directly. Tests should pin down several things: updating happens only under one agreed setting, a missing or unreadable golden fails cleanly instead of throwing, and a size, pixel or palette mismatch is reported with the picture's name.